Batch conversion can only change sound level with a fixed volume step. That leaves files from different sources at uneven loudness. Users want to normalise each output to a loudness target in LUFS or a named preset, optionally with a true-peak ceiling, and optionally with one gain for the whole batch. Outputs should then play at a consistent level.

Today TJobSettings carries the volume, the cut ranges and the track request. Nothing describes a loudness target, so the planner has nowhere to put a parsed --loudness choice and the job builder has nothing to turn into an option line. I plan to include the loudness choice header and add a TLoudnessChoice Loudness member next to Tracks. I'll note that it replaces the volume step. The planner validates and fills it, and ProfileJob turns it into the job's loudness line and drops a non-default volume. An alternative would be to fold loudness into the volume number, but that fails because normalisation needs measurement and re-encoding, not a fixed gain.

Around this, the job description gains a loudness line. AudioFits must stop copying sound while that line is set. The report needs a per-stream summary. The planner must refuse --true-peak or --loudness-album without --loudness, and must refuse loudness combined with trims or chapter splits. Tests should cover those refusals, a ceiling outside -9 ... 0, and the volume being dropped with a log note.